When a document is replaced, the temporary file name carries only one 8-hex-digit token. Two writers saving at the same moment, probably from different processes or threads, can pick the same name and clobber each other's work. Temporary names should be unique across concurrent writers, and the crash test should still recognise leftovers.

The KilledWhileReplacing test kills the writer at random delays of up to 20000 microseconds. It checks that the document is either the old or the new one and still opens, and it counts leftover temporaries by matching file names against the regex `ours`. That regex currently expects `.clerestine-` followed by exactly eight hex digits and `.tmp`. A single eight-digit token is probably a process id or one random value. Either way it does not separate two writers inside one process, or writers in different processes that draw the same value. I plan to build the name from two eight-hex-digit tokens, probably a process-level part and a per-call part, rather than one longer token. Each part then stays fixed-width and easy to read when someone looks at a leftover.

The naming code is where the real change happens. The test's regex has to follow it exactly. Otherwise leftovers stop being recognised and the `leftovers` count silently drops, or they show up as unexplained files. Whether the regex is matched against the whole name or searched inside it still needs a look. The test should pin the exact new shape, a hyphen between the two lowercase hex groups, so stray files that are not ours are never counted as ours.